The dialog-expectation helper used in the GUI tests is changing so that a test's callback receives the dialog as a pointer rather than a reference. The separator-dialog tests still take the dialog by reference, so they no longer match the helper and break the build. They need to use the new form and keep checking the same things as before.

The test CommaAtStartTabWhenChosenNoDialogForUpperCaseTxt passes ExpectDialog<SeparatorSettingDlg> a lambda that takes SeparatorSettingDlg&. The lambda checks that "Comma" is preselected, selects index 0, sends a wxEVT_COMBOBOX event through the combo box, and returns wxID_OK. The import-command tests and their helpers (PressOk, SeparatorChosen) are moving to pointer parameters in the same way. So the shared ExpectDialog probably now calls the callback with the dialog pointer, and a reference lambda would not fit that signature.

The fix here is small. I change the parameter to SeparatorSettingDlg* and use -> for every access. The behaviour stays the same: same preselection check, same selection, same event, same return value, and the test still expects '\t' afterwards. The other lambdas in this file that take a dialog reference probably need the same edit, so I should check the whole file.